The test that checks the tool reports running out of memory during the merge ("malloc memory fail !" and exit status 253) depends on an address-space limit. It binary-searches for the smallest limit under which a full run succeeds, then runs again 160 KiB below that. This is slow, because it needs many runs. It is also fragile: it assumes the merge stage's buffers are the first thing that cannot fit, and that depends on the loader, libc and allocator. The test should make memory run out exactly when the merge needs it, and it should skip with a clear reason when the means to do that are missing.

Today the test defines run_limited, which calls run_tool with an RLIMIT_AS value through RunLimits. It bisects between 64 KiB and 1 GiB until the bounds are within 8 KiB of each other, then expects failure at the succeeding limit minus 160 KiB. The reasoning behind this is that the merge stage's buffers are over 500 KiB, so anything smaller than they need will fail there. But nothing ties the moment of failure to the merge stage. A run that is close to the limit can fail earlier for unrelated reasons, such as library mappings or stdio buffers, or later, depending on how glibc rounds its requests. The search also costs roughly seventeen runs of the tool.

I want the failure to start at a point in the run that I choose. The runner is moving to RunOptions without any address-space field, and it now offers traced() around strace. That suggests fault injection. A clean first run under strace, tracing rename, mmap and brk, shows how many mmap and brk calls happen before the first rename, which is the moment download.bin is replaced. Stamping is already done by then and the merge has not allocated yet. The second run then fails every mmap from the next call onward with ENOMEM. For brk it returns 1 from the next call onward, which leaves the break below the address asked for, so malloc sees a refused sbrk. I use "when=N+" rather than a single call, because the allocator falls back from brk to mmap and retries, and every request has to be refused.

I parse the trace by reading lines until one starts with "rename(". I count each syscall by the text before its '(' and store the counts in a map, adding <sstream> for the istringstream. The -qq flag keeps strace's attach and exit notices out of the file. A missing count in the map defaults to 0, so injection starts at call 1, which still fails memory from that point on. That only happens if no call preceded the rename, which is unlikely.

The skips need a fresh look. Under AddressSanitizer the allocator maps its own memory in ways the injection would break, so the test still skips there, with a reason that fits the new approach. Under a launcher, strace would follow the emulator rather than the Windows program, so the test skips for that reason instead of the address-space one. REQUIRE_PROGRAM("strace") skips the test when strace is not installed.

The assertions stay the same. The test still expects status 253 and the stdout transcript of usual_head, the loading and stamping transcripts, and "malloc memory fail !". It also checks the resulting listing, which is captured right after the run. The first run asserts that the clean run exits with status 0, so a broken setup shows up as a failure rather than a misleading pass.